Input readers accept things they should reject. If a components or molecule file path names a directory, or the read fails partway, the file loader reports success and callers parse empty or cut text. The program then fails with puzzling errors instead of "cannot open file". Input files should load only when they are regular files read in full. Readers also need a shared way to reject counts that cannot fit in memory and numbers too large to be sensible input.

ReadWholeFile opens the path with std::ifstream, checks only is_open, streams rdbuf into an ostringstream, and returns true. A directory opens on this platform and reads as empty text, and a read error midway is never looked at, so the caller gets true with empty or partial text. I am switching to open with O_CLOEXEC, calling fstat and requiring S_ISREG, then running a read loop into a 64 KiB buffer. The loop retries on EINTR and treats any other negative return as failure. The descriptor is always closed, and text is cleared once the file is open, so only a failed open leaves stale content. Checking the stream's fail bit would cover read errors, but not the directory case, and the descriptor route gives both cleanly. As a side effect, pipes and devices now count as unopenable. I think that is acceptable for input files, but it is a change worth noting. The fstream and sstream includes go away, and fcntl, unistd, cerrno and cmath come in.

Two helpers also belong here. FitsInMemory compares a byte estimate with physical pages times page size from sysconf. InInputRange checks fabs(value) against MaxInputMagnitude. Both need declarations in tinyfun.h, and the constant probably has to be declared there too; that still needs a look. Molecule and Crystal use these to reject oversized atom or molecule counts and out-of-range coordinates. Tests should pin down that a directory path and an unreadable file return false, that a regular file, including an empty one, returns its exact bytes, and the boundary of InInputRange at exactly MaxInputMagnitude.